The check that runs before play misses real changes. A file an operator republishes at the same size, or one damaged without changing size, can pass as fine, so players keep stale or broken files. The check should compare content, while rereading only files it has no record of, and it must not carry that record over to another game folder. A failed repair must not count as fixed. Other gaps: retries are invisible to the player, and a failure names no file or reason. A second check or download start can also clash with the one already running.

The downloads test today only pins a bare failure line, "Download failed: 1 file could not be downloaded.", after a file fails three times. Nothing covers how the pass before play tells a good file from a changed one. If that pass looks only at size, which I suspect, a republished file of the same size never reaches the download queue. The same goes for a same-size local corruption. That is the main need. The reworded failure text, the visible retries and the overlapping passes and batches all come from the same complaint: the player cannot see what the files flow is doing.

Hashing every byte before each play would be correct, but the game folder is large and the wait would be long. Comparing size alone is cheap, but it is what misses the update. So the pass compares content digests and reads only files whose size or modification time the digest cache does not already know. Where those match a known record, it trusts the cached digest. That leaves one known blind spot. If the damage keeps the size and the old time is put back, the pass cannot see it. The separate FileScanner, which reads every byte, still does. The test should state this on purpose, with the pass finding 0 and the scan finding 1, so the trade-off is recorded and not lost by accident.

Several cases have to hold besides that blind spot. A cache record must not survive a repair that failed. The file on disk is still the old content and the manifest still wants the new one, so the next pass must queue it again. The cache must not mix up game folders either. Another copy with equal sizes and times but one different file has to be read fresh. Installed files get a modification time an hour in the past, because that is what a real game folder looks like. It also keeps the cache from treating the file as just written. Progress has to total the full bytes, 73000 for the 70000 and 3000 byte files, even when nothing is read.

For overlap, a new verifyFiles makes any pass still running void. It reports nothing, instead of being waited for or racing to set the queue. The test starts a pass, points the game directory at an empty scratch folder and starts again. It expects exactly one verificationComplete with two missing files, no allFilesReady, and isVerifying false afterwards. A second startDownload during a batch should join that batch rather than restart it. Files the batch gave up on stay given up on. A file in flight is not requested twice. Only new files are added. There is one final outcome, a downloadFailed naming gone.dat, with three requests for it, one for the slow file, and the new file installed.

For the player, each scheduled retry is reported with the path, the 5000 ms wait, the attempt number out of 3, and the reason, such as "404 Not Found". The failure names the file and its reason. The window test expectations move with it, including "SHA256 mismatch" for a wrong body. The window also shows checking progress and lists the files in the update question.

The new end-to-end test pins the update scenario: one file unchanged, one remade at the same size, one grown and one shrunk. It checks that exactly three are fetched, each requested once, and that the unchanged one is never requested.